When the design results screen reports flooded nodes, it gives no advice on how to fix them. Users are left guessing whether to raise the design factor under Especificaciones/Ajuste Swmm or to split the project into smaller sectors with their own outfalls. The header also needs tidying: the doubtful-status text belongs on the "PROBLEMAS DE CAPACIDAD O EMPALME" line, not squeezed beside the selected design class. The screen should show a single recommendation, chosen by whether larger sizes were needed. It should not repeat when the user pages through the results.

ShowDesignResults loops over pages of final reaches. On each pass it redraws the frame, writes the design class on row 2 and, when result.doubtful() is true, writes DoubtfulStatusText() at column 46 of that same row. It writes " PROBLEMAS DE CAPACIDAD O EMPALME" at column 3 of row 3. It then reads a key: Enter or Esc returns, and PgDn moves forward only while page + 1 < pages. Nothing on the screen says what to do about flooded nodes, even though result.floodedNodes and result.counters.largerSizesNeeded already hold what is needed to pick the right advice.

I will show the advice through s.ui.showInformation with the title "Informacion". If largerSizesNeeded is set, the collectors cannot grow, so the advice is to subdivide the project into smaller sectors with independent outfalls. Otherwise the advice is to raise the design factor in steps of 0.10. The box goes after the page is drawn, so the results sit behind it. Because the drawing loop runs again on every PgUp or PgDn, a flag set before the loop keeps the box to a single showing. If I put it inside the loop without a guard, it would pop up on every page. For the header, I will write the problems label at column 1 of row 3 and the doubtful status at column 35 of the same row, so the status fills the line to its last column and row 2 holds only the design class.

The test should build a session on the console rig with 20 reaches, 3 flooded nodes and energyDoubtful set. It checks that rows 2–3 contain "Automatico" and the full "Status = ??" text. It checks that the first page runs from reach 1 on row 9 to reach 16 on row 24, and that row 25 shows the PgUp/PgDn hint. After PgDn, the page should show reaches 17 through 20 and a blank row 13. A second PgDn should not move past that page. The test should count exactly one RECOMENDACION box, and that box should be the design-factor variant.